Every call to a built-in function goes the full general route today. The interpreter builds a parameter list, copies each argument into it, and counts the call in the shared statistics, even when all the arguments are plain numbers and the function is a simple numeric one such as a math routine. This makes numeric-heavy scripts slower than they need to be. Calls whose arguments are all plain numbers should be evaluated directly from the operand stack, and their results should be exactly what the general route gives. Any other call should behave as before, named arguments included.

Right now `engine::callopen` constructs `call.params` for every call, using the shared parameter storage when `fastpaths()` holds. It also increments `shared->calls`. Later, `callargument` takes the top value via `valueat` and appends it to that list under its name. `callclose` then walks the list and runs the call, and `closecall` resets the list. For a function like a sine or a maximum over a few numbers, the list building and per-argument variable copying is pure overhead. The values already sit as operands on the stack above `call.depth`.

My plan is to give `callopen` an optional numeric entry point, a function pointer taking a double array, a count, and a result pointer. When that pointer is non-null I postpone building the parameter list. The call records `built = false`, the numeric function, and a count of arguments seen. I also skip incrementing `shared->calls`, because a numeric evaluation changes nothing observable. Callers that have no numeric form pass null and keep exactly the old path, including the counter. I prefer this to giving numeric functions a separate opcode or call path. It keeps a single call protocol, and the fallback is just the ordinary path entered late.

In `callargument`, while the call is unbuilt, I keep deferring only if the argument is unnamed and the stack depth is exactly `call.depth + call.numbers + 1`. That means each argument is one operand of its own, contiguous with the previous ones. Anything else, such as a named argument or an expression that left extra or fewer operands, forces the list to be built from the operands counted so far. The current argument is then added as usual. Building from deferred operands must handle both kinds of operand. When `record` is set I pass the record. Otherwise I wrap `o.number` in a scratch variable and add it with an empty name, matching how unnamed arguments were added before. If `params.add` fails I report `msg_memory` and return false.

At close, if the call is still unbuilt, I try the numeric path. I copy into a fixed local array of 8 doubles. If there are more arguments than that, if the depth doesn't match, or if any operand has a record rather than a plain number, I fall back. The numeric function can also decline by returning false, for example on a domain it does not handle, and then I fall back too. On success I pop the arguments, push the result, and drop the call from `callcount` without going through the general close. On fallback I build the parameters and continue the existing code unchanged.

One more thing has to change. `closecall` must reset `params` only when they were constructed, since an unbuilt call never placement-constructed them. The script text handling stays as it is. I also need to look at where the call sites choose which functions to pass a numeric form to, and at the declaration of `opencall` with its new fields. The header probably needs those additions as well.

Tests should check several cases. A numeric call with literal numbers gives the same value as before and leaves the stack depth right. A call mixing a string or record argument falls back correctly and still passes every argument in order, including those seen before the fallback. A named argument forces the general path. More than 8 arguments still works. When the function declines, the result comes from the general path. The call counter still increments only for non-numeric calls.